The search row in the main window is missing two things. The three match-mode radio buttons "Entire String", "AND" and "OR" have no tooltips, so users cannot tell how each mode reads the query. Nothing explains how to group several words into one term with quotation marks. The "where" combo box is also a fixed list. It should accept typed text as well. Typed text selects a column only when it matches an item text exactly, and it must never be added to the list or changed by completion.

This test file has a kControls table of rows for the main window's controls. Each row holds the object name, geometry, text and tooltip, plus two flags. For search_entirestring, search_and and search_or the tooltip field is still empty, which matches today's window: the buttons get their text but no hint. I am giving the window a hint for each mode. "Entire String" searches for the whole query. AND finds files that include each term. OR finds files that include at least one term. The AND and OR hints also say that words in quotation marks form one term, with examples. The table rows have to carry exactly the same strings, or the tooltip check fails. The AND and OR strings are long, so I split those rows over several lines.

The combo box change needs a test too. I am making search_where editable, with NoInsert and a case-sensitive completer. That way a typed "artist" stays "artist" instead of turning into "Artist", and typed text never becomes a new item. In SearchRowStartsWithItsItemsAndModes I will assert isEditable() next to the existing check of the items and the default radio button. Which column a typed where text actually selects is the search code's concern, and its own tests should cover that.

One include here has to change as well: the test now pulls tequalizer_form.h without the forms/ prefix. That probably follows where the header now lives or how the include paths are set up. I need to check that before building, because a wrong path breaks this whole test target and not just one case.